Exporting a large order as HTML is slow and memory-hungry. The exporter first copies every order line into a table of strings, then builds the entire HTML page as one string before anything is written. With thousands of lines, that means several full copies in memory at once.

The HTML export, like the clipboard, text and spreadsheet exports, should be able to hand its output to a file while it is still being produced. The HTML it produces must stay exactly the same, and callers that want a string must still get one.

Today RenderHtml builds one std::string. It starts with the page header and opening table, appends a PairRow per label and value, and loops over c.rows writing a TR of escaped TD cells per row. It then adds the total row and the closing reminder and pricing-date rows, and returns the whole string. For an order, c.rows is itself a full copy of every item line made when the content is assembled. So the rows exist once as items, once as a StringList table, and once inside the growing HTML. Pre-sizing the string would not help, because the whole document would still sit in memory before the write.

I want the renderer to write into a sink instead of returning text. RenderHtmlTo takes the content and a TextSink. It wraps the sink in an accumulator that still supports +=, so the existing pairs lambda and the concatenations barely change. The row loop goes through ForEachRow, so order-backed content produces one reused row at a time instead of a prebuilt table. After each row I call Pass, which is probably the point where the accumulated text may be handed on. Finish at the end must deliver whatever remains.

RenderHtml stays as a thin wrapper that collects the streamed pieces into a string, so existing callers don't change. The other three renderers get the same treatment for consistency. Ordering must not shift: header, rows, then the total row and the second table, then the closing rows. Empty row lists and the branch without a table should still yield the same document.

Tests should pin down a few things. RenderHtml output must be byte-identical to before, for an order, a parts list and an empty order. The concatenated sink pieces must equal the collected string. Escaping through Html must be unchanged for labels, headings and cells.